Today the picture reader treats a TGA with a colour map whose entries are not 24 bits as an empty picture. It should instead raise "Unsupported color palette type!" so the error is reported. In the texture library, such an entry should reach the error handler only once. Drawing it every frame must not count a new error each frame, and the other entries must still load.

Right now a colour-mapped TGA with 32-bit entries goes through the same path as the unreadable kinds. It comes back with empty Data, zero Bytes_Per_Pixel and bounds of 0,0,-1,-1, so nothing is reported. I want the reader to throw EUnsupported_Picture with "Unsupported color palette type!" for 15-, 16- and 32-bit entries. That moves the 32-bit map case out of the "unreadable kinds" test and into a test of its own that loops over the entry sizes. The catch is the texture library. Once the reader throws, every Load of that entry would go back to the reader and hit the error handler again. Because entries are drawn every frame, Error_Count would climb without end.

So I need the library entry to remember the failure and not read the file again. Every later Load should just return false with a null Picture. The test has to fix several things. Three Load calls on the bad entry all return false. Error_Count stays at exactly 1. Picture() is nullptr. A good PNG in the same library still loads. Reset_Trace_For_Tests is called around the test so the count starts clean and isn't left behind.